When the add-in figure grid is left with the config page's Back button, a name typed into a cell without pressing Enter is lost. It should be kept like a committed edit. Separately, the closed startup-language combo should look the same as its drawn list items.

Today btnConfigBackClick goes straight to FreeAddinImages(3) and resets FBackgroundImages and FFigureImages. If a cell editor in gridAddinImages is still open, its text has not reached the grid yet. It is dropped along with the images, so a word typed without Enter never reaches the catalogue. The fix is to commit the editor before anything is freed, through the grid's CommitEditor. Committing is better than trying to read the editor's text after the teardown, because by then the figure lists it refers to are gone. The order matters: the commit must happen while FFigureImages still exists. Close is a related path, and FormCloseQuery probably needs an add-in close check of its own. I still need to check whether that path also saves a pending edit.

On the config page, coStartupLng already gets a custom item delegate that calls coStartupLngDrawItem, but the closed box is still painted by the default style. I want DrawClosedComboAsItems(coStartupLng, startupLngDrawer) to reuse the same drawer so the shown item matches the list. An X-server test should type a name into a figure cell, leave without Enter, and check that the catalogue file holds the name.